Every conversion of short lines currently pays for finding bracket characters, but only conversions that leave comments alone use that information. Decimal insertion and decimal removal should produce the same output as now while skipping that per-line work when comments play no part.

Today the `ShortLine` constructors call `Classify` on each sixteen-byte block. `Classify` builds the numbers, digits, points, line-break and bracket masks for every line, no matter which conversion asked. The bracket mask takes four compares and three ors per block, and only comment handling needs it. So I am making the bracket mask optional. Both constructors and `Classify` take a flag, and the two mask-building paths, through `ConvertTextWith` and through `AddressWalk::WalkForward`, pass whether the conversion leaves comments alone. `ConvertTextWith` gets it as a template parameter beside `WritePlain`. Here, `DecimalRemoval` passes true and `DecimalInsertion` passes false. The walk uses its `m_comments` member.

When the flag is off, `brackets` stays zero. That is fine only if nothing reads it when comments do not matter, and I still need to check that. The non-SSE2 loop in `Classify` probably needs the same guard. A test should feed both conversions text with parentheses and square brackets and compare the output to the current results. It should cover lines that end within the 64-byte limit and lines that do not, and lines near the end of the buffer that go through the copy.